The table store only builds and runs on POSIX systems: making the working file, publishing it under its final name, and telling whether a path is the file already open all go straight to mkstemp, link, unlink, stat and errno. That blocks a Windows build. Separately, paths handed to SQLite are in the local 8-bit encoding, but SQLite expects UTF-8, so file names with non-ASCII characters can fail to open on some systems. The store should create, open and re-recognise table files the same way on every supported platform, whatever characters the path contains.

Today createWorkingFile calls mkstemp on the path plus ".new-XXXXXX" and closes the descriptor. It opens that temporary file with SQLite, turns the journal off, creates the Readings table and closes it. Then it hard-links the temporary file to the target, treating EEXIST as success because another run may have created the file meanwhile, and unlinks the temporary file. Errors come from strerror(errno). A local fileIdentity helper stats a path into device and inode numbers. Loaded and TableStore carry those as two separate fields, and openTable compares them to decide whether a fileName refers to the database it already holds.

Both pieces are POSIX-only, and the file includes sys/stat.h and unistd.h for them. The project already has, or is getting, a platform layer for this. platform/DurableFile.h offers publishFile, which probably does the same no-clobber publish and reports failure as a platform::Error with a kind, Exists among them. store/FileLocks.h offers a FileIdentity type and identityOfPath. I'll route through those rather than adding #ifdef branches here, so each platform's details live in one place. For the temporary name I'll use QTemporaryFile with the same ".new-XXXXXX" template. I'll turn auto-remove off and close it so SQLite can open the path itself, then remove it with QFile::remove once publishing is done, whether it succeeded or not. Its errorString replaces strerror. The "another run got there first" case carries over by ignoring only Error::Kind::Exists.

Collapsing device and inode into one FileIdentity member simplifies Loaded, releaseDb (which resets it to an empty identity) and adopt. openTable's check becomes a single equality between identityOfPath of the absolute path and m_identity. One thing needs a look. The old code demanded that stat succeed before comparing, so a path that couldn't be statted never matched. If identityOfPath returns an empty identity on failure, and the identity captured at load time was also empty, a plain == could wrongly report the same file. I need to confirm that FileIdentity's equality treats an unknown identity as matching nothing.

The encoding change is small but matters. QFile::encodeName yields the local 8-bit form, while sqlite3_open_v2 takes UTF-8. That includes the open in openAndLoad with the SlicedReads file layer, the working-file open, and writeCopy's open of the replacing file's temp path in the other file. All of them should pass toUtf8(). Since the platform layer takes std::string, I'll hand it toStdString(), which is UTF-8 as well. The cerrno, sys/stat.h and unistd.h includes go, and QTemporaryFile plus the two project headers come in.

Edge cases: the temporary file must not be left behind on any path out of createWorkingFile. The remove after publishing covers both the SQLite failure and the publish failure. A target created concurrently must still count as success, and the caller then opens whatever is there. The -journal cleanup in removeStaleJournal stays as it is.

Tests should pin down several things. Creating a table in an empty location yields a file with the Readings table and no leftover ".new-" sibling. Creating when the target already exists is not an error. A path containing non-ASCII characters opens, saves and reopens. Reopening the same file reuses the held connection, while a file replaced under the same name is opened afresh. Ideally a path whose identity can't be determined is never treated as the open file.